The scripted test UI only keeps the last failure reason it was given, so a test cannot tell how many exchanges failed. Once its queued answers run out, every question gets the default answer. Tests need a failure count and a way to answer questions by their content, to drive long or real-time runs.

Today the test double's setFailureReason just overwrites failureReason, so only the most recent reason survives. Repeated failures, or a failure followed by an empty reset, leave no trace. I'll add an int failures counter and increment it only for non-empty reasons, since an empty string probably means the reason is being cleared, not that an exchange failed. failureReason keeps its "last one given" meaning.

For questions, message() pops scripted answers while the queue lasts and otherwise falls back to the default. A fixed queue is brittle when the number or order of prompts depends on timing, as in real-time runs where the poll window is being widened. So I'll add a decide callback taking the text and buttons. It is consulted only when buttons isn't Ok and the queue is empty, so scripted answers still come first. The message should still be recorded with whatever answer was given. Tests should pin down queue-before-callback ordering and that an empty reason doesn't bump the count.